The GUI tests build the installer wizard by letting the medium fixture change the process working directory. The wizard then finds the medium relative to that directory. This hides how the real installer locates its medium, and it couples every test to global process state. Tests should hand the wizard its medium explicitly, the way the installer's start-up does, and leave the working directory alone.

Today TempMedium's constructor saves the current path and chdirs into its temporary folder. Its destructor chdirs back before removing the folder. BuildFerruleWizard() takes no argument and relies on that working directory. The licence page tests, like the welcome, layout, translation, accessibility and run tests, call it right after building a medium. I want BuildFerruleWizard to take the medium root, so the fixture no longer needs to chdir, and m_previousDirectory goes away. The class comment also has to stop promising the directory change.

I won't make every test call LoadRunConfiguration and BuildFerruleWizard(path) separately. Instead I'll add one helper in guitest, BuildWizard(medium), that mirrors what OnInit does. It loads the configuration with EXPECT_TRUE, so a bad load fails the test with the path in the message, and then builds the wizard on medium.Path(). Every test file switches to it. In the licence tests this includes the looped case in NextButtonFollowsTheAgreement, which still builds a fresh wizard each iteration from the same medium. Anything that still depends on relative paths, such as the side image or the RunFromCD launch paths, probably needs a look, so that it now resolves against the passed root. The existing tests then pin down that behaviour.